When the engine is set up before the app launch and that start reports the first open, a launch link stored afterwards is reported without a click time. The same link gets the first open's click time when the engine starts during the launch. The "_cmp" event should carry the first open's click time whenever the launch's start reported a first open. That keeps attribution the same however the timing falls.

Today reportFirstOpenOnWorkerQueue passes in.initMillis - 1 straight to reportStoredCampaignEventOnWorkerQueue, so only a link already stored at that moment gets a click time. Two other paths report the link with std::nullopt: the stored-link step in reportStoredLinkOrRequestDeferredDeepLinkOnWorkerQueue, and the weakly scheduled block in handleStoredURLAfterAppLaunchWithNotification that runs when the set-up has already passed that step. When the set-up runs before the launch, the first open is reported before the link exists, and one of those later paths reports it with no click time. The cause is that the first open's click time is not kept anywhere after it is used.

I plan to store it in state_ as launchLinkClickMillis when the first open is reported. Both later paths will then pass that optional instead of nullopt. On a later start it stays empty, so those links still get no click time. Computing it again from the persisted first-open timestamp is possible, but that value also exists on later starts. So it could not tell "this start reported a first open" apart from "some start did". The header comments for both functions need updating. The parameterized test should drop the SetUpBeforeLaunch exception from its firstOpen expectation. It should also add a case for a first open set up before the launch, checking that click_timestamp is firstOpenMs - 1 and that the link is reported exactly once.